The viewer now answers touchpad and touch-screen gestures (pinch, swipe, pan, long-press), but the end-to-end tests have no way to drive them. Today the test harness can only exercise mouse, wheel and keyboard paths. In test mode, the launched app should accept scripted finger input. It should tell the test when it is ready to take that input and when each line has reached the window, so gesture behaviour is covered end to end and not only by unit tests.

RunStart builds the viewer window, shows it unless screenshots are being taken, marks the launch and traces "started". Then it either runs screenshots or goes on to the single-instance link. Nothing lets a test inject gestures into the real window. The surfaces now route GestureEvent through FingerGestures, so unit tests can call OnGesture directly, but an end-to-end test needs a real input feed bound to the native window. I'll add a small helper that calls Quarlo::Widget::StartFingerFeed with Env().fingers and window.Handle(). It traces "fingers ready" or "fingers unavailable" according to whether the feed started. Each line it hands over is traced with a "fingers " prefix. That gives the test a handshake before writing and an acknowledgement after each line, without any sleeping or polling of window state.

I'll call it only when Env().fingers is non-empty, so normal launches pay nothing. It goes right after "started" so the window exists and is shown. It also comes before the screenshot branch, so a shots run can use fingers too, though with shots the window is never shown, and the feed probably still works against the handle. That is worth a check. The header for the viewer window type and the finger feed has to be included. A test should pin down that "fingers ready" appears before any input is accepted, that each line written is echoed back in the trace, and that an unavailable feed reports "fingers unavailable" and does not hang.